Two kinds of Vorbis file play differently here than in libvorbisfile, the library's own reader. The first kind puts a single audio packet alone on the page that ends the headers, with positions that place the first frames before 0; Debian's wesnoth music is laid out this way, and the page after it disagrees with its stated position. The second kind marks several of its last pages as the stream's last. Where the link's audio starts, what is trimmed at the start and what is cut at the end should all match libvorbis, and reading should not depend on an end found while measuring.

Today placePage handles pages marked last only while measuring. Every such page records where its packets would end in endUncut. If its position is stated, it also records a clamped cut in linkEnd. When a later page of the same link arrives, position is set back to endUncut, as if the cut never happened. After the walk, measure() and goBackToCandidate() store the position reached as Link::end, and startLink copies that into linkEnd, so reading cuts only where the walk decided the link really ends. libvorbis behaves differently: each page marked last with a stated granule cuts its own last packet. An encoder that marked several pages last therefore loses samples at each of them in libvorbisfile, and we don't.

I want to follow libvorbis directly. A page marked last with a stated position sets linkEnd to the end its position states, current.start + granule - current.startGranule, clamped between pageEnd minus lastFrames and pageEnd. The next page taken resets linkEnd to unmeasured, because the cut only ever applied to that page's own packets. The condition becomes isLast && isStated, no longer gated on measuring, so reading and measuring cut in the same places. With that, endUncut, Link::end and the assignments in measure(), goBackToCandidate() and startLink all go away, and startLink starts linkEnd as unmeasured. placePage needs the page's byte, so takePage passes it through. The class comments on Link and on the reading state need updating to match.

The second problem is deciding which page counts as the first page of audio. The current test skips any page whose frames come to 0. That is wrong both ways. A page that holds a real audio packet giving 0 frames, anywhere except the headers' last page, is where libvorbis takes its start from. Meanwhile, the headers' last page carrying one packet says nothing usable, and libvorbisfile starts reading at the next page. So I track holdsAudio (any packet with blockSize > 0). I return early when the page holds no audio. I also return early when frames is 0 and the page's byte equals the restart point at the link's startPoint, which is the page that ends the headers. Frames the first page of audio places before 0 are then dropped, at most those of its first packet that gives any, as libvorbis trims a stream's start.

Edge cases to keep in mind. A link that fits on one page is still cut at its end, not its start. A stated position that no packet's audio reaches still adds nothing. keepRestartPoint reads audioStarted from before placePage, so that ordering must stay. Chains need the same treatment per link, since startPoint is looked up per link.

The tests should pin down the new expectations. The test stream layout needs a way to put one audio packet at the end of the header page, and the link description needs a count of frames before 0. The stream tests should expect each link's own decode minus those leading frames, for a single link starting at -128 and for a chain of two such links. The libvorbisfile comparison files should keep covering several pages marked last.